Some test and window sources no longer match the project's formatter style. Alongside fixes for dialogs and the device grid that cut off text with this platform's fonts, a formatting pass should leave the formatter check clean without changing any test behaviour.

In the LED test, the range-for over the built-in kinds breaks its brace list after lkPurpleLight and puts lkBulb alone on a continuation line under lkRedLight. The formatter wants it another way: break after the colon and keep the whole list on one indented line, which fits the column limit. It still iterates lkRedLight through lkBulb, and every check inside the loop, including the 15×15 size of the on and off glyphs, stays as it is. I could leave the file alone or switch formatting off around the loop. But keeping to what the formatter produces keeps the check clean and the diffs quiet.

The same pass touches the other tests too. Each file's own header goes first, ahead of gtest, and over-long assertions are wrapped. The real work is elsewhere, in the setup dialog layout and the device grid column widths, which have their own tests. This file needs no new test. It only has to compile and pass as before.